The game's own text (the overlay, the message bar, the help card) is drawn with the renderer's general bitmap font. That font asks for Courier New without requiring fixed pitch. Where Courier New is missing, as under Wine, the system substitutes a proportional sans serif face. The help card's columns then come out ragged and lines run wider than the window. Game text should always use a fixed-pitch face with the cell size of the built-in font, so that it takes the same room on every system.

Today `buildFont` builds one set of 96 display lists at `fontBase`. It uses `CreateFontA` with height -24, `FF_DONTCARE | DEFAULT_PITCH` and "Courier New", then `wglUseFontBitmapsA` for characters 32 onward. Because the request names no pitch or family, GDI can pick any face when Courier New is absent, and Wine picks a proportional one. The help card depends on lined-up columns, and it is moving to tab-separated key/description pairs laid out two to a row. On a proportional face those columns drift and the rows overflow.

I will not change `fontBase` in place. It is a fixed, shared list base that other drawing probably relies on. Instead I add a second set of lists built on first use by a `textFont()` accessor. These ask for `FF_MODERN | FIXED_PITCH` at height -20, so substitution falls back to a monospaced face. The list building moves into a `buildFontLists(base, height, pitchAndFamily, face)` helper, and `buildFont` calls it too. The lazy path needs a guard: it builds only when `textFontBase` is zero and a `deviceContext` exists, and otherwise returns `textFontBase` as it stands. `release()` must delete these lists only when they were made, and reset `textFontBase` to zero so that a later open builds them again. The platform shim needs `FIXED_PITCH` and `FF_MODERN` defined.

The overlay code should call `glListBase` with `textFont() - 32`. The sandbox test should expect that value instead of `fontBase - 32`. The picture tests for the overlay and help card will probably need their reference images regenerated.